Playlists often hold channels whose streams no longer play, and the only way to find them today is to click through each one. The channel-source menu should offer a way to check every playlist channel's stream in the background, grey out the dead ones, and put the playable ones first. The same menu entry should also stop a check that is already running.

The sources menu in MenuBar currently has entries for opening a playlist file and adding a playlist address, then a separator and the "移除频道源" submenu. A FillRemoveMenu handler on the sourcesItem "activate" signal refreshes that submenu each time the menu opens. The check itself lives in the channel-loading code, which exposes StartChannelCheck, StopChannelCheck and ChannelCheckRunning. Here I only need to give users a way to reach them. I am adding one item, "检查频道", set off by separators. Its callback starts a check when none is running and stops it otherwise. StartChannelCheck refuses while a load or another check runs, so I don't need to guard against that here.

I am using one toggling item instead of two separate items so the menu stays short. For that, the label has to show what a click will do. GTK menus are built once, so I am following the pattern the remove submenu already uses: a second "activate" handler on sourcesItem relabels the item "停止检查频道" or "检查频道" from ChannelCheckRunning whenever the menu opens. A check that ends while the menu is closed is then shown correctly the next time it opens. The loading test already covers the behaviour itself: results, progress text, sorting and the one-check-at-a-time rule. The menu wiring needs no test of its own beyond probably a quick look by hand.